Reading a saved local copy back loads the entire file into memory, however large it is. Copies we write never exceed the maximum copy size, so anything much bigger is not ours. Reads should stop at a modest margin above that size rather than pulling in arbitrarily large files.

Right now LerCopia calls LerArquivoTexto(arquivo) with no cap, so a huge or foreign file sitting where a copy is expected gets read in full. The write side is bounded by kMaiorCopia (4194304 bytes), which means anything well beyond that did not come from GravarCopia. I want the read bounded to kMaiorCopia plus 64 KiB. The margin is there so a legitimate copy at or near the maximum still reads completely. I'm keeping this as a named constant next to kMaiorCopia so the two stay tied together.

The file-reading helper needs an overload or parameter that takes a byte limit. I'm including core/uarquivos.h, which is probably where that signature lives, and I still need to check what it does at the limit: truncate or return empty. LerCopia treats empty as failure. If the helper truncates, an oversized file would be returned partially and reported as success. That behavior should be confirmed. A test should pin down that a copy of exactly kMaiorCopia bytes round-trips intact and that an oversized file is not read in full.